When the updater runs from a folder the user cannot write to, for example a per-machine installation under Program Files, a network share or a CD, it still saves the package into Update\ beside the program. The download then fails with an access error, and the user can never update. Very long install paths can also yield a package or resume-file path the shell cannot open. The updater should save into a per-user location whenever the program's own folder is not writable, and it should only use paths the shell can open.

Right now UpdateFlow takes the version reader and a UTC clock as two separate constructor arguments. In DownloadNext it always starts the download at savePaths.front(), which is always the client folder's Update\ subfolder. Nothing checks whether the user can write there, so a read-only install location fails partway through the download. The download model is being reworked: each candidate now carries a list of SaveLocation entries, best first, and drops any path whose package or ".part.info" file would go past kLongestShellPath. EvaluateUpdate also wants a PerUserFolderSource so it can build the second location. The flow has to supply that source and then pick a location.

I'm gathering what the flow needs from the system into one FlowSystem struct: the version reader, utcNow (defaulting to UtcSecondsNow), the per-user folder source, and an optional PackageFolders pointer. The alternative is a constructor with five or six parameters that tests would have to spell out in full. If folders is nullptr, the flow binds folders_ to its own defaultFolders_, which handles the real file system. Tests can inject a fake instead. Member order is important here: system_ must be declared before folders_, because the initializer reads system_.folders. The chosen location gets stored in location_, because its exclusive flag will matter later when the package is opened.

In DownloadNext, I take the first location whose folder folders_.CanWriteIn accepts. If none passes, the address fails with kFolderNotCreated, which is separate from the refused-name case. Tests should cover these cases: a writable program folder is chosen first; a non-writable one falls through to the per-user path; both non-writable gives kFolderNotCreated; an empty per-user folder leaves only one location. The call sites that construct UpdateFlow also need updating to pass FlowSystem.